The settings dialog needs two things that the user-dialog layer cannot give it today. One is a plain folder browser that shows folders only, has no button for making a new folder, and uses the given instruction as its title. The other is a colour picker preset with the current colour. Both must open in front of the settings dialog while it is up. Without them the lyric-folder and colour choices cannot be made.

Today the Qt implementation of UserDialogs offers message boxes, file open and save, and ChooseFolder. ChooseFolder returns a FolderChoice and reports false when nothing real is on disk behind the pick. The settings dialog wants something simpler. For the folder it needs the path, or an empty string on Cancel. For the colour it needs a QColor that stays untouched on Cancel. So I'm adding two pure virtuals to the interface. The fakes in the tests and SilentDialogs have to implement them as well. The FakeDialogs version records what was offered and returns queued answers, so controller tests can pin down the instruction, the starting folder, the preset colour, and the Cancel behaviour.

In the Qt version I build the dialogs on the stack rather than using the static helpers. That lets me set ShowDirsOnly and ReadOnly together with Directory mode, and read selectedFiles. I'm counting on ReadOnly to hide the new-folder button. The parent is the trouble. parent_ is the player window, but while the modal settings dialog is open, a child of the player window could end up behind it. So the owner is QApplication::activeModalWidget() when there is one, else parent_. A colour that comes back accepted but invalid is treated as Cancel. I still need to check that the colour dialog shows its custom-colour part as the interface comment promises.